The preview serves every file in the output file's folder to the page it shows. When that folder is the root, a folder directly below it (such as /etc or /usr) or the user's home folder, a page's script can read files that belong to no site. In those cases the preview should show only the generated pages and tell the user, in German, why nothing else appears.

Today `OutputFolder` picks the folder next to the output file, and `SiteFile` only keeps a request from leaving that folder through "..", a link or an absolute part. That guards the edges of the folder but not the choice of folder. A menu saved as "/x.htm" makes the whole file system the site. I want one predicate that takes the folder and the home path. It resolves the folder with `weakly_canonical`, so that "/usr/" and "/usr/../var" compare correctly. It refuses the root, anything whose parent is the root, and the home folder itself. It also refuses when resolving the folder fails.

Matching against a list of named system folders would miss some. "Directly below the root" covers them all and still allows deeper folders like /usr/share. `TPreviewBuild` reads HOME, keeps the result as `ServesFolder` and fills `FolderNote`. The window probably needs to stop serving files when the flag is off and show the note. The unit test uses a temp directory as home so the real HOME does not matter. It should cover the root, a trailing slash, a "..", home itself against a subfolder of home, and /usr/share.